The one-step study tests still refer to a system study through a separate alias, SystemOneStepStudy, while the rest of the code is moving to naming system results as the generic template applied to StateVector (as with paths and multistep views). That alias should no longer be needed in the tests. The test file should also follow the project's line-length formatting, since several long assertions and calls run past the limit. It matters so that the tests build against the renamed types and read consistently with their neighbours.

The one-step study test file declares the system case as SystemOneStepStudy, a dedicated alias for the study over StateVector. The explicit instantiation of studyOneStep elsewhere is switching to OneStepStudyOf<StateVector>, and other tests are doing the same for paths (PathOf<StateVector>) and multistep views (MultistepViewOf<StateVector>). So I write the system test's type as OneStepStudyOf<StateVector> and stop depending on the alias. Whether the alias itself still exists in a header needs a look; either way the test should not rely on it.

I keep the scalar name OneStepStudy as it is, since the instantiation still names it and nothing suggests it goes away. Using auto for the system study would also compile, but spelling the type out keeps the test stating what studyOneStep<StateVector> returns, which is part of what the test pins down.

The rest is formatting only: the loop comparing study.run.y with row.y gets its body on its own line, and the stopped-study call to studyOneStep is rewrapped so no line runs too long, matching the rewrapping going on in the stability, stage view and multistep tests. No assertion changes. The tests still check that the Runge-Kutta 4 run and its end match each row, that Euler with h = 0.5 on the harmonic system gives three states with the second equal to (1, -0.5), and that a study stopped before it starts has an empty run and no end.